When the mass-selective detector path rates no pairs, the group pass leaves the slot's final time unset, and the run time of the current column is not kept in step with the last eluting peak. Both resolution passes should record the retention time of the last peak as the slot's final time and as its run time. Later steps, such as the library-mode threshold bookkeeping, depend on that time.

Today calc_resolutions sets cs.final_time[s] to the retention of the last peak in porder, or 0.0 when there are no compounds, but it never updates cs.run_time1. calc_group_resolutions, which is used when pairs stay unrated, only sets seperations to 0 and every resolution to -1. It leaves final_time as it was. Code that compares runs by their final time, such as the threshold-class counting that calc_method now does in library mode, probably reads a stale value after a group pass.

I'll make both functions do the same thing. Each computes the compound count m, sets final_time[s] to the retention of the last peak in porder when m > 0 and to 0.0 otherwise, and copies that value into run_time1. I'm putting the assignment in each pass rather than in a shared caller because the two are called separately. The empty case has to stay at 0.0. Tests should check that run_time1 equals final_time in the resolved-pair case (140) and the single-compound case (77). In the mass-selective case, where every resolution stays -1, both should be 30.